The plcalc command line can print a thread's result pages as text, or as JSON, but it cannot produce the printed reports that the desktop program makes: the thread dimensions report and the gauge dimensions report. Anyone who wants those reports from a script, or on a machine with no GUI, has no way to get them today. The command line should be able to write either report to a PDF file on Letter paper. Misuse should be reported as a usage error, and so should a PDF file that cannot be written.

Right now Run in the CLI parses the options, calculates the record, saves it if --save is given, and then always builds the result pages with BuildResultPages and prints them as text or JSON. ParseOptions only knows about a fixed list of options that take a value. None of them names a report or an output file, so the report engine cannot be reached from the command line.

I will add --report NAME and --pdf FILE to the options that take a value, and list them in kUsage. The two go together, so I check them after the parse loop. An unknown name is refused with "unknown report NAME". --report without --pdf is refused with "--report needs --pdf FILE", and --pdf without --report with "--pdf needs --report". Checking the name at parse time makes a typo fail before any calculation runs. I keep the name list in its own small unit with IsReportName, so the CLI does not have to know the report classes. I put the report step after the save step, so --save still works, and have it return at once in place of printing the pages. The writing itself goes through WriteReportOption with the record, the name, the file, the mm flag and err. It will probably drive the report engine through a print-target interface, so it can write a PDF without a GUI printer.

Tests should check the following. Both reports produce a one-page Letter PDF that holds the expected headings and values. Nothing goes to stdout. Each of the three option mistakes gives its exact message and the usage exit code. A file that cannot be written is refused.